The main window's class currently builds and owns every tool bar control and the right-click menu itself. It also knows how the scale unit button should look in its percent and pixel states. This makes the window class hard to read and keeps control layout mixed with behaviour. I want the controls, their look and the unit display to live apart from the window logic. Toggling the unit must behave exactly as it does today.

Today TForm1 declares the tool bar and menu members itself. The unit toggle in SpeedButton1Click works out `toPixel` from UnitIsPercent, which compares SpeedButton1's caption with texts::CaptionPercent. It then does the restyling by hand. It sets the button margin (0 or 4) and swaps the captions of the button, Label2 and Label3. It paints all three maroon in pixel mode or black in percent mode, using a file-local kMaroon and a setLabelColor helper. That is display knowledge that belongs with the controls. Since TForm1 is about to inherit those members from TMainControls, the natural step is to move the display there too. UnitIsPercent goes with it, plus a unit-show method taking the target state. The handler then becomes a single call with `!UnitIsPercent()` followed by FocusView.

I pass "percent wanted" as the negation, so the value is the opposite of the old `toPixel`. The moved code must keep the margin, the captions and the colour for each state exactly. A test should toggle twice and check the caption, the label texts, the colours and the margin each time. It should also confirm that the value edits and focus behave as before. The tool bar and menu build helpers become Connect* functions, so creation code in form1.cpp probably needs a look too.